The startup check of configured voice variants calls espeak-ng directly from the config-checking code. It bypasses the synthesizer that owns espeak-ng and its lock. All espeak-ng access should go through the synthesizer, so the check stays correct if the call ever stops running only at startup, before any synthesis.

Right now checkVoices calls a file-local installedVariants() that calls espeak_ListVoices with languages set to "variant". It keeps identifiers starting with "!v/", with the prefix stripped. Its comment says it runs at start, before any synthesis, and that is the only reason it gets away without taking the Synthesizer's mutex_. Every other espeak-ng entry point, such as checkVoice and phonemes, lives in Synthesizer and locks mutex_. Having one raw espeak call outside that class means that file depends on speak_lib.h and on a timing assumption nobody enforces.

I'll move the function into Synthesizer as a public installedVariants() that returns a std::set<std::string>. It takes the lock_guard on mutex_ and keeps the same listing and prefix logic. The header needs <set>. The caller then uses Synthesizer::instance().installedVariants() and drops its speak_lib.h include.

It does not check readyLocked the way checkVoice does. I need to confirm espeak is initialised by the time checkVoices runs.

A test should pin down that known variants like "f2" or "m3" are listed without the "!v/" prefix, and that an unknown variant still fails checkVoices.